The device link, the emulator and the splash calibration each define their own monotonic clock and event-yield interfaces. These differ in units and method names: microseconds with now(), double seconds, a std::function, yieldOnce versus yield. One implementation should serve every component, and test fakes should not need duplicating. The abstractions should be shared and consistent across modules.

Today the devlink header declares its own Clock, which has now() returning a std::chrono::microseconds Duration plus sleepFor. It also declares its own EventYield with yieldOnce. The emulator has a separate Clock that carries monotonicSeconds() as a double alongside the wall-clock methods, and its EventYield uses yield(). The splash code passes lambdas. So every consumer needs its own adapter and its own fake, and the units don't match.

I'll move the monotonic clock and the yield into common headers: common::MonotonicClock with now() returning common::Duration, and common::EventYield with yieldOnce. In devlink, Clock becomes a subclass of common::MonotonicClock that only adds sleepFor. That way DeviceLink still takes a Clock that can sleep. Duration becomes an alias of common::Duration, so existing devlink code keeps compiling. EventYield disappears from devlink, so DeviceLink's constructor and member switch to common::EventYield, and the link's fakes probably need updating too. I keep sleepFor on devlink's Clock rather than folding it into the common one because the emulator never sleeps. A test should check that countYieldRounds stops exactly when the shared clock passes the end: 29 rounds for a 3000 ms wait on a clock that advances 100 ms per read.